The network diagram benchmark only measures painting at the diagram's default fit, so we have no figure for the case users see constantly: the diagram zoomed in with the mouse wheel, where only part of it is on screen. I want a benchmark for that, using the same 500-node network and window size, so we can check that zoomed painting stays cheap. Separately, the monitor-views benchmark should render each panel on the dialog's own background colour, as the dashboard shows it, rather than as it renders now.

BM_NetworkPaint builds a NetworkDiagramView at 1200 by 950, loads the nodes for network(500), shows it offscreen with WA_DontShowOnScreen, and renders it into an ARGB32 premultiplied image each iteration, reporting viewScale as a counter. That covers only the initial scale. A zoomed view should draw only what is in view, and nothing measures that. I'll add a sibling benchmark with identical setup. Before the loop it drives the view through its real input path: one QWheelEvent at (600, 100) with an angle delta of 120 times 30, which is thirty wheel steps, sent with QApplication::sendEvent. I prefer this to setting a scale directly because it exercises the same zoom handling a user triggers, and the scale counter records where it lands (about 2.4, per my comment). The event needs QWheelEvent included. The render loop matches the unzoomed benchmark so the two numbers compare directly.

The edge to watch is that the wheel handler may clamp the scale or anchor the zoom at the cursor. Reporting viewScale keeps the real value visible whatever happens, so a clamp or a changed step size shows up in the output rather than silently shifting the workload.

In BM_MonitorViews the frame is filled with 0xFF2B2B2B and then panel.render is called with default flags. I'll pass an explicit QPoint(), an empty QRegion() and only QWidget::DrawChildren, leaving out DrawWindowBackground, so the panel keeps the dialog colour already in the frame instead of painting its own background over it. AcUnitTile now fills its own box (it becomes opaque and fills with kCard), so its output should still look right. Saved facility shots are the check for this.